The test for an LDU whose NID is beyond correction and whose DUID bits read as a terminator is heavier than it needs to be. It proves its precondition by searching all 65,536 NID code words for the nearest one, which pulls in extra headers and a shared mask helper. It also spreads its result across several separate counters and messages.

I want this test, the shared test-call generator and the plugin-stream test that builds on it trimmed down. Each should state what it checks plainly, and the precondition should be checked against the symbols actually demodulated, not against the encoder's intent. That keeps the tests readable and keeps failures tied to what the decoder really saw.

A smaller related test, about a terminator whose NID fails the check, should also state its timing in one step.

Today VoiceUnitMisreadAsATerminatorDoesNotEndTheCall builds a six-superframe encrypted call with one LDU sent behind MisreadNidMask. Before it demodulates anything, it proves the precondition by brute force: it re-encodes every NAC and DUID pair with NidEncode and counts differing bits with BitCount, asserting the nearest code word is more than 11 bits away. That is the only reason the file includes the algorithm header and the bit-code header.

After that, for each IF block it tracks four things separately: the first symbol showing 0x81, symbols with another ALGID, symbols with another NAC or TGID, and the block count. Each has its own message string built by hand.

That precondition says nothing about what the decoder is fed. What matters is that after demodulation the BCH check rejects exactly that one unit and its DUID symbols read as the terminator. I can check that directly on the demodulated text. FindFrames should return 11 frames, the last a TDU: the header, nine LDUs and the terminator, because the misread unit is not found with the default five superframes. The misread unit follows found[ldu]. An LDU spans 864 symbols, and its DUID comes after the 24 sync symbols and 6 NAC symbols, so the two symbols at found[ldu].position + 864 + 30 parsed in base 4 must equal readAs.

With that check on the received text, the generator no longer needs a published MisreadNidMask. It can apply the 20 parity-bit flips plus the DUID flip inline, and the header comment of TestCall can describe the effect instead of the helper.

The loop becomes two plain nested ranges over ldu in {4, 7} and readAs in {TDU, TDULC}, with one SCOPED_TRACE per IF block. The three counters collapse into one count of symbols showing a different ALGID, or, before the terminator, a different NAC or TGID. That count starts at found[1].position, the first LDU. This drops the separate assertion that the header itself already shows 0x81. The weaker claim is what the comment now promises, and it is what matters for the call not being ended. The expected block count uses 18 * call.superframes - 9, so I no longer need the voiceFrames out-parameter here.

In NidErrorsCorrectedAndUncorrectableNidStillDispatched, the terminator-behind-a-failed-NID case currently feeds 15 + 24 noise symbols and checks, then 807 - 15 - 1 and checks again. The intermediate check adds nothing. One feed of 807 + 23 symbols, followed by the existing single-symbol step that must raise no event, states the boundary more plainly: the terminator shows until a voice unit's next sync would have ended.

Elsewhere, the plugin-stream test that exercised misread LDUs through the host no longer needs those cases. That coverage lives in the frame-decoder test at several IF block sizes. It reduces to the header-lost call with the 4096 and 65536 block sizes. I still need to grep the project for any other caller of MisreadNidMask before removing its declaration.

The tests should pin down that exactly one unit is rejected and that its DUID reads as the terminator in the demodulated stream. From the first LDU on, ALGID, NAC and TGID must never change before the terminator. Exactly that unit's nine frames of audio must be lost.